On Windows, the test fixture that loads the built launcher module does not set up the file APIs the way the host does before calling a plug-in. Tests should load and run the launcher under the same OEM code page conditions as the real host, so that their results match real use.

LoadedLauncher loads the built launcher module through the system loader. That is LoadLibraryA on Windows and dlopen elsewhere. On Windows, though, the fixture leaves the process's file calls in whatever code page they start in. The host switches the file APIs to the OEM code page, which is the modules' own, before it calls a plug-in. So any ANSI path the launcher passes to the file functions is probably read differently under the tests than in the host.

The simplest fix is to call SetFileApisToOEM in the path constructor, before Load. The default constructor delegates to that one, so both get it. I set the mode once for the process rather than around each call, because the host leaves it set too. The call exists only on Windows, so it goes under _WIN32. The header comment should also say the file calls run in the OEM code page.